When the desktop switches between light and dark while the Color Matching Station is open, the window keeps its old colours. It should follow the new palette with no layout problems, then return to its usual accent colours when the palette switches back.

Today Form3 only gets its look when the window is built. The accents on Frame6 and Label2 (dark green and navy in the light look) are probably fixed then, so a palette change that arrives later as an event never reaches them. The sample is different. Shape1, Shape2 and Label3 hold the user's chosen colours through set_target_color, and a palette refresh must not overwrite them. I want the view to own every colour it paints. So the sample writes and reads move into Form3View as set_sample_color and sample_color. channel_box and option move there too. The view can then reapply its palette-dependent colours on a palette change while leaving the sample alone. With psets, set_target_color and the manual destructor gone, Form3 becomes a thin caller.

The test opens the station under a light look and checks Frame6 is (0, 64, 0). It then switches to dark and pumps events. Layout problems must be empty, with the sample widgets exempt, and Frame6 must no longer be (0, 64, 0). After switching back, Label2 must be (0, 0, 128) and Frame6 (0, 64, 0) again.